When the program is killed after the screen source has written a capture into the documents' folder but before handing it over, the capture is lost or mishandled at the next start. The next start should make it a document of the screen source, as the capture would have become. If no screen source exists any more, it should be kept in the recovery folder.

Today the start-up recovery sorts what it finds in BufDir by name. Waiting files and records are recognised by their prefixes, and anything else starting with a dot goes to leftovers, the half-finished hand-overs. A capture the screen source has written as a hidden file in that folder falls into that bucket. Recovery has no source it can match it to, so it would probably be moved to recovered/ or removed rather than registered. I want the capture's location to be a fixed, recognisable name: ".capture-<pid>.bmp" in the documents' folder. That means a new ScreenCaptureFile(Folder) function, which the screen source will need to switch to (that still needs a look). Recovery then matches the pattern for any pid of any run: the prefix, only digits, and the suffix. It checks this before the generic dot case.

A recognised capture gets registered through registerLeft under FirstScreenSource() as stScreen, without a file name. When that source's number is 0 it is Unplaced and moves to recovered/. The header comment on RecoverHandOvers needs a line for this. A test should plant a capture file and pin both outcomes. With screen sources 4 and 7, the document lands on Cfg 4 with an empty file name and the folder holds only its file. With no screen source, the bytes end up at recovered/capture-4242.bmp and BufDir is empty.